Scenes can now carry a bounding volume hierarchy, but the camera, nearest-hit and shadow-ray traversals still walk only the spatial tree from the ray's entry into the scene box. When a scene is built with a BVH, the render should walk that hierarchy for all three kinds of ray. Its box tests should run in SIMD by default, with a way to force scalar box tests so the two paths can be compared and debugged. Scenes without a BVH must trace exactly as they do today, and existing callers must keep working without edits.

Today traverseCamera, traverseNearest and traverseOcclusion each build a visitor (CameraVisitor, NearestVisitor, OcclusionVisitor) and hand it to walkTree. The walk starts at the root of scene.tree from a starting point: the box entry for camera and nearest rays, and the origin for shadow rays, which already lie inside the scene box. The Scene now has a usesBvh flag and a bvh, and nothing in these three functions looks at either. A BVH scene would still be walked through the old tree, which probably is not built for it.

The simplest fix is to branch at the top of each function. When scene.usesBvh is set, call a walk from trace/bvh_walk.h and return. Otherwise fall through to the visitor path, which stays as it is. I make the walks templates on a bool for SIMD boxes, so the choice is made once per call and not inside the inner loop. A trailing scalarBoxes parameter that defaults to false keeps every existing call site compiling and gives the SIMD path by default. I could add this as another visitor inside walkTree, but the two structures have different node layouts and ways of walking, so a separate walk is cleaner. The camera walk starts at view.eye, not at the box entry, because the root's boxes bound everything. That means the caller in traceCameraRay has to skip enterBox for a BVH scene. The nearest walk ignores entry and works from origin and direction.

The callers need to pass ctx.scalarBoxes through: traceCameraRay, nearestHitInTree via nearestHitFrom, and occluded. The leaf-shapes fast path can stay pinned to false, so that when its leaf test misses and it falls through to traverseNearest, a BVH walk there uses SIMD boxes. The packet code also needs a BVH frame of its own, because packets currently build per-object shapes that a BVH scene will not have.

For edge cases, shadow rays must still honour skipObject (the light) and excludeObject, and must respect maxDistance. The nearest walk must keep the existing nearest as a limit, since the free object may already have been tested. A test should render one scene both with and without a BVH, and with scalar and SIMD boxes, and require the same hits, distances and occlusion results, including rays that start on a surface.